A face, or `korvo --set`, shows parameter text at the current sample rate that cannot always be typed back in. At a low rate a band's frequency is held below the knob's range (HS-Freq shows 3680.0 at 8000 Hz), and that text is refused. Gains just past the dead zone can read back to a value that shows different text. Any text shown at a rate should read back at that rate to a value showing the same text. Rates the bands cannot be designed for should be refused.

Today parseParameterValue turns the text into a plain number and checks it against the knob's range, from toPlain at 0 to toPlain at 1, with a little slack. It knows nothing of the rate. Display goes through formatStored and effectivePlain, which do depend on the design rate. So a frequency held at a low rate's limit falls below the range and is rejected. A gain near kGainDeadZone can read back to a stored value that does not show the same text, probably because it lands in or near the dead zone.

I want the round trip guaranteed, not reasoned about formula by formula. So I format the parsed plain value, try candidate stored values, and accept the first whose formatStored text at that rate matches. The first candidate is storedFromPlain. For gains, the second is the nearest value past the dead-zone edge on the plain value's side. I find it by stepping with nextafter until gainIsActive holds. This path runs only when the rate is within kMinSampleRate and kMaxSampleRate. Otherwise, or when no candidate matches, the old range check decides, so text shown nowhere (HS-Freq=4000 at 8000 Hz) is still refused.

That shared rate check also replaces the positive-and-finite tests in LV2 instantiate and CLAP activate. The rate has to reach the parser through parseSetting and CLAP textToValue. Tests should sweep stored values, plus the dead-zone edges, at 8000, 44100 and 192000 Hz and require the text to read back the same. HS-Freq=3680.0 should read as 0 only at 8000 Hz.